The template-lock helper's name, PassOverTemplateLock, hides that it deletes stale "<Name>.vwt.lock" files while a listing runs. Callers in the save form and folder listing read it as a pure filter. The name and comment should make that deletion obvious at every call site.

Today PassOverTemplateLock returns false for anything whose filename does not end in ".vwt.lock". For a lock file it returns true so listings skip it. Its comment also says that a lock no live save holds is removed on the way. That side effect is the trouble. Both TSaveFormLogic::ListTemplateFolder and ListFolder call it inside a condition alongside is_regular_file or is_directory, where it reads like a cheap, pure check. Anyone reordering those conditions or reusing the helper for a dry count could delete files without realising it.

I'm renaming it to IsTemplateLockRemovingStale, which still reads as a predicate but says it removes stale locks. I'm also rewording the comment to state the deletion plainly. Splitting the check from the cleanup would change behaviour, so a rename is the smaller step. The body stays as it is. The declaration, the definition and both listing call sites must change together, and I should search for any other callers. Tests should pin down that lock files stay out of listings, that a stale lock is removed, and that a held lock survives.